Before asking the service to rescan a folder, the scan command checks only that the path exists and is a folder. A folder that exists but cannot be opened, such as one without read permission, gets through, and the service then empties the index for it. The command should refuse such a folder with a clear error and leave the index untouched.

Today, `scan` expands `~` and calls `velk::fswalk::StatPath` following links. It fails if the stat fails, and separately fails with "not a folder" if `info.isDir` is false. That proves existence and type, not that the folder can be walked. An unreadable directory passes the check, the request goes out, and the service clears that root's index. The check must match what the service actually does, which is open the folder and walk it. So I want to attempt the same open here rather than add a permission test on top of the stat. A permission test could still disagree with the real open.

I plan to use `velk::fswalk::Folder::Open` with an `Error` out-parameter and report `err.message`. I expect it to cover a missing path, a non-directory and a permission failure in one place. I still need to confirm that its message for a non-directory is as clear as the old "not a folder" text. The `~` handling and the empty-target path stay as they are. Tests should cover three cases: a mode-000 directory is refused and the scan request is never sent, a regular file is still refused, and a readable folder proceeds.